When the score server cannot be reached or answers badly, callers always hear the same thing: a time-out. An attempt that got an error status, or a connection the host refused, looks the same as silence. So the app cannot tell "no network" or "server broken" from "slow". Also, a very small retry period can end an attempt before the HTTP client could even have given up, which wastes retries. The final report should say what the last attempt met, and no attempt should be cut shorter than the HTTP client's own shortest time limit.

Today the worker in exchange waits on m_wake for m_retryPeriod. When connectionFinished sees a status other than 200, it only drops m_currentConnection and returns. The worker then waits out the period and retries. After maxRetryCount it calls timeOutWithoutResponse(message) with nothing more. The cause of the failure is known inside connectionFinished and is lost there. A retryPeriod below the HTTP client's least time limit also lets the worker give up while the fetch could still finish.

I'll keep the retry flow as it is: wait out the period, then try again. Returning early on a failure would change timing that callers and tests depend on. Instead I'll record what the attempt met in m_failure, under the mutex, only when the attempt id still matches. The worker reads it when its wait ends. A new retryWait() clamps the wait to at least the HTTP client's least timeout. The delegate then gets the last attempt's failure through timeOutWithoutResponse. A time-out from the HTTP client maps to NoAnswer. Status 0 with CannotConnect maps to that case. Anything else maps to ServerFailed, including a 200 that closed before the whole reply arrived, so the test becomes status != 200 || !received. Each attempt resets m_failure to NoAnswer, so a silent last attempt still reports NoAnswer even if earlier ones failed.

The handler interface changes signature, so HighScoreManager and any other implementers need updating. That includes a receiver path for ServerFailed. Tests previously expired attempts on post count. Now they should wait until the attempt has actually ended unanswered, so I'm adding attemptEndedUnanswered() backed by m_unanswered. A test should show that a 500 reply yields ServerFailed, not TimeOut. Another should show that a zero retry period still waits the client's least time limit per attempt.